Deduplicating candidate pairs for every family pair costs more than it should. For each pair of families, each candidate's two directions are copied component by component into fresh scratch arrays. Only then are the pair frames built four at a time. The cosine that decides whether a pair is skipped as near-parallel is still worked out one pair at a time. The normals of the second family never change, yet they are re-gathered for every family pair and every signed first member. I want this stage faster while producing exactly the same rows: the same candidates, the same skips and the same frames.

Today `collect()` walks every signed member of family f1 against every member of f2. For each pair it computes `dot(n2, p)` in scalar code and drops the pair if the cosine is above `kParallelLimit`. For each pair it keeps, it appends a `Candidate` and pushes six floats into `a_` and `b_`. It then pads those arrays to a multiple of four and hands them to `make_pair_frames`, which builds frames and states indexed by candidate. So the SSE path only sees data after a gather that rebuilds vectors on every call. The `b_` side is always the same f2 normals, and the `a_` side is one vector repeated across a whole run of m2.

The better shape follows from that repetition. I can lay out each family's normals by component once, in the constructor, padded with zeros to a multiple of four. For each signed member 1, one call can then broadcast p and stream all of f2's members through the lanes. That call produces both the cosines and the frames, so the dot product is vectorised too. I could keep the candidate-indexed layout and only vectorise the cosine, but then the gather stays. Building frames for every slot instead of every candidate does some wasted work on the pairs that end up skipped. In return it removes all the bookkeeping and lets frames live by slot, which `index_` already uses.

Storing by slot means `Candidate` needs to carry its slot. `frame_state` and a new `frame(j)` accessor then go through it. Every place that read `frames_[j]` or `states_[j]` by candidate index has to switch to the accessor: `passes`, `hinted_duplicate`, `rotation_duplicate` and the earlier-candidate check. I write the frames for member 1 at `slot(s * m1, 1)` and assume m2 runs contiguously from there. That holds only if `slot` puts m2 in the fastest-varying position, so I need to check it again. `candidate_` now becomes a buffer that only grows, with the live count in `count_`. `run` has to take n from `count_`, and any other use of `candidate_.size()` still needs a look.

On edge cases, the padding lanes hold zero vectors. Those lanes fail the length test and produce zero cosines, but the store loop stops at `count`. So nothing is written past the member count of f2, and `frames_` and `states_` are sized to `count1 * 2 * m2Count_`. `cosine_` is reused across members and only needs `m2Count_` entries. The SSE cosine sums x, then y, then z, in products of b and a. That order should match `dot` so the skip decision stays bit-identical to the scalar fallback. I should confirm `dot` really sums in that order. The frame and state for a member are only meaningful when that member is not skipped, and nothing reads skipped slots because their index stays -1.

The non-SSE branch mirrors this. It builds b from the stored components, sets `cosine[k] = dot(b, p)`, and fills frames only for sound states, exactly as before. The old `a_` and `b_` members and `make_pair_frames` go away. A per-family `members_` vector takes their place, built from `memberNormal` and `memberCount` for every family from 1 to `familyCount`.

A test should compare the rows produced for a set of crystals against the current output. It should cover families whose member counts are not multiples of four, pairs sitting right at `kParallelLimit`, and pairs whose frame fails. It should run both with and without SSE2 so the two paths agree on skips and on which candidates are dropped as duplicates. One case should also run a large family pair followed by a smaller one. That checks that reused buffers don't leak stale candidates.